DrawModel narrows the scissor to the model's projected screen bounds, but extreme or broken vertex data can break this. A vertex that projects billions of pixels off-screen produces a bound that is converted to int without an upper or lower limit, which is undefined behaviour. A vertex with a NaN position quietly drops out of the bounds, so the scissor can clip away parts of the model that should be drawn. Models with such vertices should either be drawn correctly or fall back to the full clip area, and should never give an unpredictable scissor.

In PrepareMesh each vertex goes into view space. If p.z <= kNear, the vertex marks bounds.whole; otherwise it is projected with kFocal and folded into bounds.x1/x2/y1/y2 with std::min and std::max. A NaN p.z fails the <= test, so the vertex gets projected to NaN. Because of how std::min and std::max compare, that NaN is simply ignored, and the bounds come only from the other vertices. An infinite p.x or p.y gives an infinite sx or sy, which does enter the bounds. I plan to write the near test as !(p.z > kNear), so that NaN counts as "not safely in front". After projecting, any sx or sy that is not finite will also set whole. That way neither case can shrink or distort the rectangle.

In DrawModel, x1 and y1 are clamped only from below at -1 and x2 and y2 only from above at 1e6 before static_cast<int>. A huge finite x1 (for example, a vertex just past kNear with a large p.x) or a hugely negative x2 still overflows int. I will clamp every edge into -2.0 to 1e6 before the conversion, using one small lambda so that all four edges get identical treatment. I will still intersect the result with the st.clip rectangle. An empty result still returns 0, as does the existing bounds.x1 > bounds.x2 check for meshes with no vertex in front.

Tests should cover three cases. First, a vertex whose projection lands far beyond the int range on either side: the scissor must stay within the clip rectangle. Second, a NaN vertex position: this must now use the full clip area. Third, a normal mesh: this must keep the same tight scissor as before, give or take the lower margin moving from -1 to -2.